The PIT-37 form in the application only has its first two pages. Page three, with fields 87 to 136, is missing: it cannot be drawn, filled in or recalculated. A user filing PIT-37 therefore cannot enter things like the relief amounts on that page or a "Zwrot ulgi" description. The third page is wanted, registered with the form like the others and covered by the existing page tests.

The form registration today fills only aStrony[0] and aStrony[1], so PIT-37 stops after page two. I am adding page three as a third entry built the same way: a builder that takes Pit37Wspolnie(), a painter, and a change handler, declared alongside the page-two ones. UZUPELNIJPIT37 should also call a children-fields routine that the refresh and page-four callers still expect. For now it sets nothing and returns false. I am keeping that stub rather than dropping the calls, so those callers stay intact until the real logic lands. Whether anything acts on its return value still needs a look.

The tests in this file already loop over page descriptors, so I will extend them rather than write new ones. KazdePoleWRamceSwojejPozycji gets a third descriptor, from 87 to 136, checking that every field on page three sits inside its drawn frame and that the numbering continues from page two's 86. ObrazyStron should set sample values on the new page: an amount in 87, a sub-field of 122, the text "Zwrot ulgi" in 131, and a value in 132. Then it should render pages 1 to 3 and require each PNG to be larger than 10000 bytes. That catches a page that draws nothing or a field index that falls outside the range.